The position slider's thumb drifts from what is actually heard. While playing, it runs its own clock: the start position plus the wall time since playback began. That clock knows nothing of pauses, loops, takes or seeks the mixer handles itself, and it drifts from the audio. The thumb should stand on the song frame the controller says is heard right now, read once per display frame while playing, and repaint only the stretch it travelled. Press, drag and release-to-seek should behave as before.

Today the slider holds a reference to a Scheduler. When playback starts it records an anchor from `clock_.now()` and a base equal to the start position. value() adds the elapsed wall time to that base. When playback stops it folds the elapsed time into the base. The result is a second clock running beside the audio. It cannot know when the controller loops, switches take or pauses mid-buffer, so the thumb slowly disagrees with what is heard. The state transitions in setInputs (first call, length dropping to zero, seek while stopped) also exist only to keep that private clock consistent.

I will inject a `std::function<std::int64_t()>` that returns the song frame heard now, and drop the Scheduler, the anchor and the base. value() becomes the dragged value while dragging. Otherwise it is the frame divided by the length in frames (converted via `MixerNotifier::framesAt`), clamped to 0..1. It returns 0 when the length is under one frame or no callback was given. setInputs collapses to one rule: ignore a call that changes nothing once initialised; otherwise store the inputs, keep a FrameTicker alive while playing, reset it at rest, and update. The ticker callback keeps its current behaviour: when not dragging it repaints the thumb's travel. I could keep Scheduler and compute frames from it, but that would leave the same drift.

TransportBar's constructor must forward the callback, and whoever builds the bar needs a look to pass the controller's frame source. Tests should pin down that the thumb follows the callback, for example after a loop back to the start. They should also check that a drag shows the drag value rather than the frame, and that the value is 0 for a zero length.